The reply-unpacking code, its tests and the decode benchmark no longer match the project's formatting style. Includes are out of order and several lines run past the column limit, so running the formatter rewrites these files. They should be brought into line with the style, without changing behaviour, so that later edits produce clean, meaningful diffs.

In the benchmark source, "net/reply_unpack.h" sits first in the quoted include group, ahead of the "bench/..." headers, which breaks alphabetical order. The two one-line wrappers, zlibReply and lzssReply, each fit their whole body onto one line that is too long. In the unpacking source and its test, the same header is just another entry in the project block, not the file's own header placed first. Long expressions there (the target pointer, the secondDocument emplace, kWords, payload/body, the test-name string) are laid out in ways the formatter would change.

The fix is purely mechanical. I apply the formatter's rules rather than hand-tuning. In the benchmark, which has no main header of its own, the include just moves into sorted position. In the source and test, it goes to the top as the main header, followed by a blank line. The over-long bodies become multi-line. No logic, ordering of calls or arguments changes. The check is that everything still builds, the existing reply-unpacking tests still pass, and a formatter run leaves these files untouched.